The test helper that computes a torsion angle from four points relies on a missing header and passes a braced list to the cross product. It also gives the sign opposite to the IUPAC one. The new Z-matrix tests need a reference torsion with the IUPAC sign, as a plain independent formula.

Today `torsion` builds the normals n1 = b1×b2 and n2 = b2×b3. It then forms m1 = n1 × û, where û is b2 made unit length, and returns atan2(m1·n2, n1·n2) in degrees. Since (n1×û)·n2 equals −û·(n1×n2), this gives the negative of the IUPAC dihedral. The file also uses `std::array` without including `<array>`. Handing a braced initializer straight to `cross` probably depends on how `cross` is declared, and may not deduce or convert cleanly.

I will include `<array>`, store û as a named `std::array<double, 3>`, and return atan2(û·(n1×n2), n1·n2). That is the textbook IUPAC form, with no intermediate m1. The new Z-matrix documentation says the library's torsion has the sign opposite to IUPAC. So tests should pin down that the library's value is the negative of this helper's, on a chiral arrangement where the sign actually differs. The helper should also return 0 or ±180 for planar cis and trans cases.